Running tavrel with "--help" or "--version" at the top level does not print anything useful. Any argument that is neither "--check" nor "--pdf" falls through to the launcher window, so those flags open a GUI, or fail when there is no display. The reference book also has to be written as a PDF without a display. Tavrel should print a bilingual (Japanese and English) usage text for --help. It should print its version for --version, along with where it finds the reference book and Morvik. It should offer "--reference-book OUT.pdf". Every command should be recognised consistently, the same way Morvik's are.

Right now main walks argv with strcmp. The first "--check" it meets goes to run_check_command and the first "--pdf" goes to run_pdf_command, and anything else opens shell::run_windows. Each command then parses app.arguments() again by itself. The pdf command skips its own "--pdf", answers "--help"/"-h", and rejects other "--" options. That means option parsing is repeated in every command. It also means a top-level "--help" or "--version" is never recognised at all, so it drops into the launcher window.

I'll move parsing into one shared place, common::run_command_line, driven by a common::ProgramCommands description. That description carries the program name ("tavrel"), the display name, TAVREL_VERSION, the help text, the options allowed with each command, and the command handlers. Two options are declared: "--json" takes no value and belongs to "--check", and "--outline" takes a value and belongs to "--reference-book". Handlers now receive a parsed common::CommandLine as well as argc/argv, so run_pdf_command reads line.help and line.operands and stops scanning arguments. If outcome.status is set, main returns it; otherwise the window opens as before. This is better than adding more strcmp branches, because Morvik needs exactly the same handling and can share it. Morvik's main gets the same structure, and its pdf command drops read_command_arguments.

Some cases need care. The pdf command has to answer --help before it needs operands, and it still rejects anything other than exactly two operands with status 2. The shared parser now has to reject unknown options, which the pdf command used to do itself. It also has to reject an option used with the wrong command, such as "--json" with "--pdf". The "--version" output needs the companion paths, so I pass companion_paths into the description. How those paths are resolved, and how the reference-book command itself works, still needs checking against those new pieces. Whether "-h" is still accepted now depends on the shared parser, so I need to confirm that.

Other things change along with this. I add a new reference_book_command with the same handler signature. Every check command has to take the new signature. The failure output moves to common::command_failure so the messages keep the "tavrel --pdf: " style prefix. Morvik's report title becomes rcstress::report_title so the title isn't written out in more than one place. The end-to-end tests share a process runner that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Tests should run the built binaries with no display. For both programs they should check that --help prints the usage text and exits 0, and that --version prints the version. For tavrel, --version should also show the reference book and Morvik locations. Tests should check that an unknown option and a misplaced "--json" give status 2 with a message on stderr. They should check that "--pdf --help" still prints the command's own help, and that "--reference-book OUT.pdf" writes a file.